Undo only ever reaches back one batch, and undoing it records the reverse as a new batch, so a second undo redoes the work. Users want several batches kept and undone in turn, each restoring names, times, attributes and contents exactly, with the record removed once undone. This also has to hold on removable exFAT media when the settings folder lives on the medium itself.

Undo is becoming a walk back through a history of records: Ritoma.und holds the latest batch and numbered files such as Ritoma.und.1 hold the older ones. A batch shifts the older records along before writing its own, and an undo sets the latest aside and moves the one before it down. These moves are renames, and they are meant never to replace an existing file. The CLI tests cover the walk on a temporary folder, and the recovery tests kill a batch or an undo at each rename. Nothing yet runs the rotation on a filesystem where rename behaves differently, and exFAT on removable media is the likely case to go wrong.

This file already mounts exFAT media through MountedMedium, so I add a plain test here rather than a new case in the parameterised RemovableMedia suite, since only exFAT and a config folder on the medium matter. It skips with the medium's own reason when no medium is available, and fails if mounting fails. It creates cfg and work on the medium and runs the shared three-batch walk from the new cli/HistoryWalk.h header, the same helper the Batch test uses with "表". Each call gets "--config-dir" placed just after the subcommand, and "ソ" is passed so the names differ from that test. Sharing the helper keeps the byte-for-byte checks identical on both filesystems.